When the hidden "User Secret:" prompt of `auth login` is stopped with Ctrl-Z (or receives SIGTSTP, SIGTTIN or SIGTTOU), the terminal stays with echo off while the run is stopped, so the user's shell is left without echo. The opposite also happens: a shell such as bash puts its own settings back when its job stops, so after `fg` the prompt comes back with echo on and the secret typed then is shown. While stopped, the terminal should be as it was before the prompt. Once the run goes on in the foreground, directly or after `bg`, echo should be off again. Stop signals ignored at start should stay ignored.

Today the hidden prompt saves the terminal's attributes, clears ECHO, and registers the saved attributes with `UndoneOnEnd::hold_terminal(saved)`. When the prompt returns, `TerminalRestorer`'s destructor puts them back. If a signal that ends the run arrives first, the end handlers put them back. Nothing handles the stop signals, so SIGTSTP, SIGTTIN and SIGTTOU take their default action with ECHO still cleared. On SIGCONT nothing sets the hidden attributes again. If a shell restored its own settings in the meantime, the secret is echoed.

The fix sits in the signal layer. A stop handler puts the held attributes back, unless another process group holds the foreground. It then raises the same signal under its default action so the process really stops. After continuing, it sets the "changed" attributes again. To do that, the terminal holder has to know both the saved and the changed attributes, so `hold_terminal` takes both. A new `put_back_terminal` replaces the restorer's own `tcsetattr` plus `release`, and it clears the changed flag so that a late stop does not re-hide the terminal. One alternative is to handle SIGCONT directly. I prefer doing the work in the stop handler after the raise returns, because the continue is then naturally paired with the stop that caused it.

A run continued in the background (`bg`) must not take the terminal away from the shell. Calling `tcsetattr` from the background raises SIGTTOU, and that second stop is what a real shell user expects. So the re-hide runs with SIGTTOU at its default action, which stops the run again until `fg`. If SIGTTOU was ignored at start, the system lets the change through. Ignored stop signals stay ignored, as the other handlers already do.

Exercising this in this file needs a shell. A process that is the session leader cannot be stopped by a terminal stop signal from its own group; the system drops it. So `TerminalRun` gains an `AsJob` option. The forked child becomes a small shell that leads the session and starts the binary in its own process group in the foreground. It ignores the requested signals for the job and then obeys commands over a pipe: 'w' waits with WUNTRACED and reports the status, 'b' takes the foreground back and restores the shell's own attributes as bash does, and 'f' gives the job the foreground. Everything after fork stays async-signal-safe, because the test has other threads. The existing exec path moves into `exec_on`, which both paths share. `send` targets the job when there is one. `wait_exit` closes the control pipe so the shell waits for the job and ends the way it ended. The destructor kills the job as well.

The test drives six cases through login up to the secret prompt. The cases are Ctrl-Z with fg, Ctrl-Z with bg then fg, SIGTSTP with fg, SIGTTIN with fg, SIGTTOU with bg then fg, and Ctrl-Z with SIGTTIN and SIGTTOU all ignored. In the cases that are not ignored, the job must stop by the expected signal with echo on, then stop again by SIGTTOU when continued in the background, still with echo on. After fg and SIGCONT, echo must turn off again within five seconds.

In every case the typed secret must not appear in the output, the exit code must be 0, echo must be on at the end, and a session file must be written. Each case sends exactly one request, and every request body must carry the secret.